When creating an ESI file, the user first picks a file name and confirms overwriting. Only after that are the lists read and checked. If the lists are refused, or a field holds a character the file cannot hold, that error appears after the user has already chosen where to save. The user should learn of any refusal before being asked for a file name. This matches how the other file writers should behave.

Today Create_ESI_File calls Ask_Save_File and Confirm_Overwrite first, and only then calls Build_ESI_File. Build_ESI_File reads the sources with Read_ESI_Sources, writes the lines with Write_ESI_Lines, and leaves it to Save_Lines to report a refused character or a failed write. So every check happens after the dialog. I'll pull the reading, building and refusal check into a helper in an anonymous namespace that fills a Line_Writer. It reports list errors through ctx.prompt.Error, and it reports lines.Refusal() through Line_Refusal_Text. Create_ESI_File then builds first and returns early on failure. After that it asks for the path, confirms, and saves the already-built lines. Build_ESI_File keeps its signature for callers that already have a path, and it becomes the helper followed by Save_Lines.

Once Build_ESI_File checks the refusal itself, Save_Lines is left reporting only a failed write there, as the comment will say. The EDS and MIB writers are reordered the same way. A test should run the step as the main window runs it. With a refused character in the lists, it should check that no save dialog is shown and nothing is written. It should also check that the normal path still asks, confirms and writes.